The encoder always ties chroma sampling to the system: 4:2:0 for 625/50, 4:1:1 for 525/60. Users want to encode 625/50 as 4:1:1, which gives SMPTE 314M frames. That means the fill path, including the PPM/PGM input filter, can no longer infer the sampling from the PAL flag alone.

Today ppm_fill_macroblock builds Planes from the picture's y, cr and cb planes. It hands the isPAL flag to fill_macroblock, which decides between 4:2:0 and 4:1:1 from pal alone, and square versus wide macroblocks from pal and whether the column is 704 or more. The macroblock placement elsewhere also derives its sampling from isPAL. To let a 625/50 stream carry 4:1:1, the sampling has to travel with the planes. So fill_macroblock loses its pal parameter and reads Planes::sampling instead. I prefer that over adding yet another bool beside pal, because placement and filling then agree from one source, and the tarsk.h encoder can pass its chosen sampling straight through.

The PPM/PGM filter only ever produces the system's own sampling. So it fills the new field with dif::sampling_of(isPAL != 0, false), and that needs common/dif.h. Its clamp arguments stay false, false, and choose_dct_modes is unchanged. A test should check that PPM encoding still produces frames identical to before in both systems. It should also check that a 625/50 4:1:1 encode fills wide macroblocks, with square ones only from column 704 on.